Escaping string values on output is slow for long values that need no escaping at all, because every byte goes through the same per-character handling. Please speed up the common plain-text case while keeping the output byte-for-byte identical, quoted and unquoted.

Right now `escape_to` walks the value one byte at a time. It looks each byte up in the `kind` table, picked by `quoted_field`, and switches on the result. Most bytes in real values are ordinary printable text, so nearly all of that work is a lookup that ends in a plain copy. My plan is to scan eight bytes at a time with the usual word-wise "has zero byte" and "has byte below n" bit tricks. The word is flagged if any byte is below 0x20 (0x21 outside quotes, so that the blank is caught), equals 0x7f, or is a quote or a backslash. If nothing is flagged, the eight bytes are copied straight to `out`. On the first flagged word I stop and let the existing loop handle the rest, including any tail shorter than eight bytes. I prefer this to widening the table or adding hardware intrinsics because it is portable and leaves the switch as the single place that defines the escapes.

The trick can flag a word by mistake, which only costs speed. It must never miss a byte that needs escaping. The `~w` mask means bytes at or above 0x80 pass the fast path unflagged, so I still need to check that the `kind` table treats every high byte as plain in both modes. Likewise, nothing other than the listed bytes may be escaped. The output buffer needs no new sizing, since the bulk copy writes the same bytes the slow path would. A test should compare the result against byte-at-a-time escaping for every byte value at every offset, with lengths around multiples of eight, in both quoted and unquoted mode.